When several headsets stream at once, the EEG batch is due several times as often. No reader can tell which frame will complete it, so near the due time every connection's reader stops holding and reads each frame as it arrives. Each reader loop then wakes far more often than it would with one headset, and the pacing's point is lost exactly when load is highest. With several streaming connections, each should wake about as often as it would alone. Batches should still be completed promptly by a fresh frame, and replies to commands should still be read at once.

Today the pacer decides a hold from where the process-wide batch stands. With one streaming connection near the due time, it sets the low-water mark to the bytes up to the frame that completes the batch. Once other connections' samples join the batch, it gives that up, and the near-due tests pin it: two connections, 5 ms from due, get no hold at all, and at 23 ms only a clock hold of about 14 ms. The cause is that with several readers any of them may hold the completing frame in its socket, so each one falls back to reading frame by frame.

My plan is to make one reader responsible for completing batches. The first reader to pace takes a process-wide seat and becomes the closer. It waits for its own frames as the sole reader does, but it counts on only a margin of its own samples: half its share of a batch by rate, at least two frames, at most half the batch. With two equal headsets and a 250-sample batch that is 62. Every other reader is capped. It never wakes near the due time. It holds as long as a small read takes to gather, which is three quarters of the usual hold bytes, about 31.7 ms at 242,500 bytes a second. It then reads only enough to keep the batch short of complete by the closer's margin, and waits for the batch to be completed before reading the rest. The reader that sees a batch completed wakes those waiting, through weak pointers so a destroyed pacer is simply skipped.

A clock-only hold for the non-sole case would be simpler, but it still wakes near the due time or completes batches late. Capping by bytes instead needs the reader's cooperation, so the reader loop has to change. It used to read until a short read. Now it asks `read_allowance` for a byte count (SIZE_MAX meaning all), reads no more than that in buffer-sized pieces, and calls `read_done`. The capped estimate turns samples into bytes using the bytes per sample measured over everything the reader read, IMU rows and replies included. So I take only 90 % of it.

Several edge cases need rules. A reply awaited overrides everything and the reader reads all. A batch completed before the capped reader paces means no wait. If more than twice the capped hold bytes has piled up, because the closer is slower or a batch took long, that backlog is read whole. A closer that has paced no read for four times the longest hold has stopped streaming, so the next reader takes its seat. The header's `wake()` lets any thread end a hold under way. The comments describing every reader reading each frame near the due time have to be rewritten.

The tests need samples buffered on distinct threads, since a loop thread's samples count as its connection's. A small helper thread with a run-and-wait function gives that. Allowances read the socket's pending bytes, so a socketpair supplies them. The seat is process-wide state, so the fixture must reset the read pacing along with the data state.

The tests should pin down the following. The near-due cases become the closer's: it waits for the completing frame, 7249 bytes at 124 to go with 62 counted on. A capped reader gets the fixed 31.7 ms hold with no byte target. Its allowances cover all 20 frames when far from complete, between 8 and 9 frames at 150 buffered, and nothing inside the margin. A completed batch wakes a held-back reader through a real TCP socket, skipping the test if the machine stalls past the longest hold. Finally, a backlog is read whole and the seat passes on after 200 ms of silence.